The vector layer cannot yet express what the smoothed kernels' step loops need in order to run on it. Today a loop can compute per lane, but it has no way to read int32 lanes from memory, find which lanes of a comparison came out true, take the smallest or largest lane of a vector, or collect the positions of the true lanes into an index list. On AVX-512 it also cannot scale by a power of two with a single rounding. Without these, loops cannot skip saturated blocks, route subnormal-prone ranges to careful paths, or build compact work lists. Scalar, AVX2 and AVX-512 must all give identical results.

The layer has three targets: Scalar with one lane, Avx2 with eight and Avx512 with sixteen. Each offers arithmetic, comparisons to a mask M, select, the eight-entry table lookup, and gather and scatter over int32 memory with Full or Part extents. Everything stays inside a vector. The step loops, which are moving onto this layer, need to decide things across lanes. They check whether a whole threshold block saturates using its least and greatest values. They find which directions fall in the range of tiny, subnormal steps and write those directions into a work array with room for 3 * dirs indices. That means I need horizontal reductions, masks as plain bits, and a way to compress bits into indices.

I add the same set to all three structs, so a loop templated on S compiles unchanged. load_int mirrors load. On Avx2 the Part form uses _mm256_maskload_epi32, which gives zero in inactive lanes, and Scalar returns 0 when the lane is inactive. On Avx512, _mm512_maskz_loadu_epi32 zeroes them too. mask_bits puts lane 0 in the lowest bit. That is what movemask gives on Avx2 and what the __mmask16 already is on Avx512. lane_bits and mask_of turn a Full or Part into bits or a mask, and both intersects two masks. With these, a loop can restrict a comparison to the lanes a tail actually touched.

reduce_min and reduce_max use min_ps and max_ps trees on Avx2 and the reduce intrinsics on Avx512. The NaN behaviour of min_ps depends on operand order, so I document them as valid only for vectors without NaN. The callers already handle NaN separately: the bounds comment says a NaN bound makes every test fail, so nothing gets skipped. compress_indices writes first + l for each set bit in ascending order. On Avx2 I walk the bits with ctz and clear the lowest each step, because AVX2 has no compress instruction. On Avx512, vpcompressd writes the selected lanes of first plus 0..15, and popcount gives the count. The Scalar version always stores first and returns bits & 1. So the caller must always provide one slot of room, even when the bit is clear. That holds anyway for a work array sized per direction.

scalef exists only where AVX-512 has it, so I expose has_scalef as a constexpr on every target and declare scalef only on Avx512. Generic code must guard each call with if constexpr. I considered an emulation on the other targets. That would be a multiply by a constructed power of two, which rounds twice for subnormal results, and a single rounding is the whole point of the operation. The exp header is also gaining a scaled mantissa with a doubled table, and probably the AVX-512 path of the step will feed that to scalef so that tiny results are not rounded twice.

Edge cases: a mask wider than the lanes must not reach compress_indices on Avx512. The cast to __mmask16 truncates, but popcount does not, so callers pass only lane-width bits. lane_bits on a Part has to agree with the lanes that load and store touch. scalef uses floor(b), so a negative fractional b rounds down.

Tests should check, on each target, that compress_indices output is in ascending order and that its count equals popcount for random bit patterns, including zero and all lanes. They should check that load_int with Part gives zero outside the active lanes, and that mask_bits and lane_bits order agrees with lane order. Reductions need checks over vectors whose extreme sits in each lane position. On Avx512, scalef should match a correctly rounded v * 2^floor(b), including subnormal and overflowing results.